The lock fault sweep wrongly reports "lock flag and server sequence number apart" when a take that succeeds in the clean run fails under an injected fault and leaves the lock free. This happens after a holder is forced out, or when the reply cannot be delivered. The sweep should accept that free state so real inconsistencies stay visible.

Today the check in LockFaultSweep accepts the lock flag and server sequence pair only if it equals the pair taken before the request or the pair from the clean run. A request that takes the lock in its clean run can also fail under a fault. If the fault forced out an earlier holder, or stopped the answer from being delivered, the server ends with the lock free and sequence 0. That state matches neither snapshot, because "before" still shows the old holder and "clean" shows the lock taken. So the sweep flags correct behaviour as an error.

I'll allow a third outcome: clean.locked is 1, now.locked is 0 and now.serverSequence is 0. I'm keeping it narrow, tied to clean-run takes and a zero sequence, rather than loosening the check to any free lock. That way a stale sequence left on a free lock still fails. The holderFd check after it is unchanged. A test should pin down that a lock left free with a nonzero sequence is still reported.